Every source panel page sets up its parameter toggles with its own copy of the same steps: bind the parameter, set the text, set the tooltip, apply the source's accent colour. The copies drift in argument order and form. We want one shared way to do this, so the pages stay consistent and easy to change.

In ReinitComponent the constructor defines a local addToggle lambda. It adds the toggle as visible, attaches it to `id (base)`, sets the button text and tooltip, and assigns `accent` to `lnf.accent`. WaveEdgeComponent has nearly the same lambda, but it takes base before text. WaveValuesComponent has its own namespace-level setUpToggle that takes a prebuilt id and an accent. WaveSaveComponent writes the calls inline. I'm putting one inline setUpToggle in the SourcePanel namespace, beside buildSliderRow. It takes the source index and the parameter base, builds the id with idOf, and takes the accent from accentOf. That way no caller can pair the wrong id with the wrong colour.

I'm keeping addAndMakeVisible at each call site rather than inside the helper, because the helper receives no parent component. Adding that parameter would be clumsier than one explicit line. Each page's local copy goes away, and the SourcePanel header needs to include ControlToggle.h. After this, `id` and `accent` in ReinitComponent may be used only by other controls. That needs a look so no unused-variable warnings appear. A check should confirm that each toggle still binds to its base plus the source index and keeps its text and tooltip.